CLI product commands that open the product label queue each have to check the returned status themselves and print the error to the console when the open fails. I want one shared way to open the product queue that reports a failure to the user and just tells the caller whether it can go on. That way every command handles failure the same way and no command drops the error silently.

Right now openProductQueue and openCustomerQueue hand back a DbfStatus from openQueue, and every caller has to test ok() and decide how to report error(). In a CLI command the answer is nearly always the same: print the error and stop. So I want a small wrapper next to openProductQueue. It opens the queue with the given access, sends opened.error() to Console::err when ok() is false, and returns ok() as a bool. Keeping the DbfStatus-returning function as it is means callers that need the status, or that report in their own way, don't have to change. That also needs the cli/Console.h include here.

I'm doing only the product queue for now. A matching customer variant can follow if commands need it. Callers that currently print the error themselves should switch over, which probably takes a look at the product command sources. A test should check that a failed open returns false and writes the error to the error stream. It should also check that a good open returns true and prints nothing.